The window-settings feature currently builds and runs the "Autoview launch delay" menu itself. It also reaches straight into the panels for the autoview timer. That ties the settings code to internals that belong to the autoview/launch feature, so the two cannot move or change separately. The autoview feature should own its delay menu and its timer. The settings feature should only hand it the stored delay at start-up. Likewise, the browser's visited-links list should be loaded with the settings and saved in the same batched write as the other settings, so a crash mid-save does not lose it.

Right now `BuildComponents` adds an "Autoview launch delay" submenu, `AutoviewDelay1`, to `Settings1`. It fills it with eight checkable actions in a `QActionGroup`, from "1/8 sec." (125) to "5 sec." (5000). Each action's trigger sets `ctx_.Panels().tmrAutoLaunch`'s interval, stores the value in `ctx_.Settings().AutoviewDelay` and writes it to the ini under `kSettingsSection`. `LoadSettings` sets the timer interval again and walks the submenu's actions to check the one whose data matches. So this class knows about a timer that lives on the panels object, and about a menu whose only purpose is autoview. That is the coupling I want to break. The panels header already describes `tmrAutoLaunch` as its own command, and the autoview and external-launch actions are created in the form's `BuildMenus`. All of that belongs to one feature.

The cleaner split is to let features publish interfaces and have consumers declare what they need. `TBins` now publishes `IBins` through `ctx.Published()`. The launch card now implements `ILaunchCard`. So I'll hold a `TNeed<IAutoLaunch>` and a `TNeed<IBrowser>`, both built from `ctx.Published()` in the constructor. `LoadSettings` then does nothing more than call `autoLaunch_->SetAutoLaunchDelay(s.AutoviewDelay)`. The menu, its checking and the ini write on click all move into the autolaunch feature. I could leave the menu here and just swap the timer access for an interface call. But then the settings class would still own an autoview-specific menu, and the checking logic would stay split across two places. Moving it whole is simpler. It also lets me drop `QActionGroup`, the `AutoviewDelay1` member and the header comment that lists it as a command of this class.

For the browser, `LoadSettings` calls `browser_->LoadVisitedLinks()` right after `SetDefault1->Tag` is set. `SaveSettings` calls `browser_->SaveVisitedLinks()` inside the existing `IniFile::Batch`, after `WriteSettings` and before `Commit`. Putting it inside the batch matters. The comment there says one file replace covers everything, so if the program is killed mid-save the old file survives. The visited links should share that guarantee, not get a separate write.

Edge cases: `TNeed` must resolve at the time it is used, not at construction, or the publishing features must exist first. I probably need to check how `TNeed` handles lookup order relative to `TWindowSettings` creation. Whatever value is stored for AutoviewDelay, the autolaunch side has to cope with one that matches no menu entry. The old code simply left every entry unchecked in that case, and I should keep that. The panels class loses `tmrAutoLaunch` and `autoLaunchTarget_`. The form loses `acAutoview` and `acExtLaunch`. Anything else that referenced those needs a look.

A test should pin down three things. After `LoadSettings`, the autolaunch feature receives the stored delay. Choosing a delay in the menu still updates the timer, the settings value and the ini entry. And `SaveSettings` writes the visited links within the same batch, so an aborted batch leaves both the settings and the links unchanged.